Text output that shows code page 437 data from a file (settings, driver names, resource types, fault messages, paths) can be broken or overwritten when that data holds CR, LF or tab. Every such item should stay on its own single line. In a UTF-8 locale, what is shown should read back as the same bytes.

Today these spots pass file text through cp437ForDisplay. That evidently lets CR and LF through as themselves. The completion code in driverNames already works around it: it checks the shown name for "\r\n" and drops any candidate that would break a line. `config show` writes name=value lines, so a path with a line feed splits one setting across lines. That means the value can no longer be read back. Dropping names, as driverNames does, loses data. Escaping to \xHH would stop the output round-tripping.

Instead I want one shared helper for one-line output. It keeps bytes 0x20 up to but not including 0x7F as plain ASCII. Every other code, 0x7F and tab included, goes through cp437GlyphForDisplay. I'll declare it next to jsonCp437 in the unicode header. Then I'll swap it in at every call site: config show, drivers list/install/noSuchDriver, the resource listing and checks, texts import and driverNames, where the filter goes away. The screen/cp437.h includes those files then no longer need come out. Tests should round-trip an application path holding "\r\n\t" and a drive map with CR, LF and tab. Both should come back as the same bytes, one line per setting.